The tests spell the multiplication sign in display labels such as "1920×1080" as raw UTF-8 byte escapes split into adjacent literals. That is hard to read and easy to get wrong when editing. The expected strings should be written so a reader can see at a glance which sizes they mean. The bytes being compared must stay exactly the same, and the tests should still pass unchanged.

Today each size label is written as something like "2560\xC3\x97" "1440". The split is needed because a \x escape in C++ is greedy: it would swallow the following hex digits "1440" and either overflow or yield the wrong character. So every expected name in `capture_source_name` and `monitor_labels` tests, and in the sources-list and app-sources tests elsewhere, carries this two-literal form, which obscures the number being checked. A universal character name, \u00D7, takes exactly four hex digits. That lets the digits follow directly, giving "2560\u00D71440" in a single literal. It relies on the narrow execution character set being UTF-8, which is probably the case here given the X11/GDK setting. Under that assumption it encodes to the same C3 97 bytes, so the comparisons with the production output are unchanged.

I leave the middle dot as "\xC2\xB7". It is followed by a space, so it never needs splitting, and changing it would only add churn. The same spelling appears in the sources-list tests and the app-level sources test, so those are updated together for consistency. Several test files also get their long argument lists and string builds reflowed to the line-length limit, and an include is regrouped. These are purely layout changes with no change to behaviour. The tests keep pinning the exact bytes: a screen name with a label gets the " · W×H" suffix, and one without gets plain "Screen N".